Two of our tests need a real X server, and each brings one up in its own way. The framed-snapshot test starts Xvfb through one helper and launches and supervises openbox itself. The window-frame test starts Xvfb through a different helper, and it fails rather than skips when no server comes up. This duplicated setup is hard to keep consistent and easy to get subtly wrong. Every test that needs a display, with or without a window manager, should get the same private Xvfb-plus-openbox environment from one shared place, so that each test's main function stays trivial.

Today the framed-snapshot test builds its environment by hand in three places. Its main constructs an XDisplay before the QApplication. If that display did not start, main forces the offscreen platform so that initTestCase can QSKIP with the display's problem text. initTestCase then checks that the platform is xcb. It launches openbox with --sm-disable through a member QProcess, using a child-process modifier that sets PR_SET_PDEATHSIG so openbox dies with the test. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until kWindowManagerMs runs out. cleanupTestCase terminates openbox and waits for it to stop. The window-frame test does none of the window-manager work. It uses XvfbSession, prints a FAIL line and returns 1 if the session cannot start, sets QT_QPA_PLATFORM to xcb, and runs its test object.

The underlying problem is duplication with drift. The two tests disagree on what happens without a server: one skips and the other fails. They also use different classes for the server, and the window-manager handling belongs to only one of them. I want a single templated entry point in xvfb_session.h, called as execWithXvfb with the test class, that each main returns directly. That entry point starts Xvfb, forces xcb, starts openbox and waits until it has announced itself, creates the QApplication, runs QTest::qExec, and tears everything down. Doing it in main rather than in initTestCase matters because the server must exist before QApplication connects to it. Putting the window manager there too lets the test class drop its constructor, its XDisplay reference, its QProcess member and both case-level slots, leaving only init, cleanup and the three test slots.

I prefer this over a shared base QObject with initTestCase and cleanupTestCase. A base class would still leave every main ordering the display against the application by hand, and that ordering is the fragile part. Keeping the helper generic over the test type also means any future display test gets the same behaviour for free.

Several details have to carry over into the helper. Openbox must still be tied to the test's lifetime, so a crashed test does not leave it running. The readiness wait on _NET_SUPPORTING_WM_CHECK must stay, because windows shown before openbox manages the screen get framed without Qt hearing of it. QTEST_SET_MAIN_SOURCE_PATH should keep happening so test data lookups behave as before. The helper also has to settle one policy for a missing Xvfb or openbox, since the two tests disagreed, and report the reason clearly either way. In this file, windowManagerRunning, sys/prctl.h, csignal and the QProcess include go away. I still need to check whether kWindowManagerMs, runTool and ToolRun are used anywhere else here, and whether x_display.h has any other users.

For testing, the existing cases already pin the behaviour that matters. pictureIncludesTitleBar only passes if a real window manager is framing windows, and frameOffScreenFallsBackToWindow covers the fallback path. The window-frame screenshot test should keep passing under the shared setup. I also want to confirm that openbox is gone after the run finishes.